Every command that can draw pictures currently links the whole plotting code into the main binary. The picture code should be loaded only when plots are requested, so that the core tool does not depend on it. If the picture support is missing or does not match this build, the plot request should fail with a clear message.

The study command calls plots::writeStudyPlots, and plots::writeThermalStudyPlots when in thermal mode, directly. It includes plots/canvas.hpp and plots/study_plots.hpp for this, which ties the plotting code to the executable at link time. The frontend now has a loader, frontend/plots_module. It dlopens talwen_plots.so, first from the executable's folder and then from the library search path. It checks the API version and the function pointers, and loads the module only once. It keeps a load failure and throws it as a runtime_error to every caller. In this file I only send the two calls through frontend:: and change the includes. I add plots/labels.hpp because WindowLabels, number and plain are still used to build the thermal labels.

The calls already sit inside the try block, so a module that fails to load, or belongs to another build, is reported through the existing catch. It does not crash the command. Run and sweep need the same redirect, which the cli changes make. A test should check that the study plots still get written when the module sits beside the executable. It should also check that a missing module gives the "cannot be loaded" error and does not stop the JSON output, which is written before the plots.